Logons that open a web session sometimes pick a connection id that is already taken. When SYS_CONNECTIONS holds an id below 1, the choice lands on 1 even if 1 is in use. When several logons run at once they read the same free id and collide. A collision shows as an error: a log line, and on PostgreSQL a spoiled transaction. A database that is only busy under another writer's lock reads as "accepted without a connection" or "cannot be reached".

Wanted: the lowest truly free id is chosen. A collision is passed over quietly. A busy database is reported as busy, and the same logon succeeds once the lock is gone.

Today choose_connection_id reads the connections in id order and compares row k's id with k, returning k at the first mismatch. That only works when every id is a number of 1 or more. A row with -1 first makes it return 1 at once, even when 1 is the next row. The existing RetryIsBounded test leans on exactly this: it adds -1 and 1 so that every attempt picks the taken 1 and the retry runs out. So that test has to find another way to force collisions once the chooser is fixed.

I want the chooser to walk the rows and keep the lowest id not yet known to be taken. Rows whose id is not a number are skipped. Every id below a row's value is free, and a row equal to the candidate moves it up by one. Past the last row every id is free. With {-1, 1} this gives 2, which becomes a new case in LowestFreeConnectionId next to the existing ones. An unreadable table still yields 1, most likely taken, and the next attempt deals with that.

The other half is concurrency. Logons at once read the same free ids, so retrying with the same rule can make them meet again. I will give the chooser a list of ids already found taken during this logon, plus a number of free ids to skip. The skip is zero on the first attempt and random, growing with the attempt, on later ones, so the logons spread out. The loop still stops at kConnectionAttempts. An insert that meets a taken id must not be an error. It should insert nothing and answer sqlcode 100, leaving no log line, and on PostgreSQL it must not abort the transaction. The id then goes onto the passed list. The exact insert form per dialect is in the insert code, not the test, and I still need to check both drivers answer 100 there.

Busy is a separate outcome. The transaction layer is learning to tell a lock wait that runs out apart from the database being unreachable; it gains a busy count and a connection string with a short lock wait. The logon needs its own failure state for this, read through of_getfailure, so the answer can say "busy" instead of the two misleading ones. A clean logon reports none.

The tests pin these down. RetryIsBounded now inserts a web connection and a unique index on WEB_CONNECTION, so every new row collides and inserts nothing. The logon answers 0, the connection id stays -1, the user id is still 1, only the original row remains, and the log does not contain "could not be given a session". A new test uses a trigger that silently drops any row with id 1: RAISE(IGNORE) on SQLite and a plpgsql function returning NULL on PostgreSQL. That mimics another logon taking it meanwhile, and the logon must still succeed with an id of 2 or more, exactly one row, and failure none.

A SQLite-only test writes a tressa with a 20 ms lock wait while another connection holds an open write on USERS. The logon must answer 0 with failure busy and leave no row. After the holder commits, a fresh logon must answer 1, which shows the busy state does not stick.